The project window has no way to set the site's base address or to choose whether an export also writes sitemap.xml and robots.txt. Those settings should be editable in the window, kept beside the project file, and applied when the site is exported.

Today TSiteProject owns the settings, texts, pages and links tabs, plus TProjectProcedures. The only state it loads and saves is what LoadProject and SaveProject put in the generator. No window part holds publishing options, so the export procedure has nothing to pass on for sitemap and robots output. Publishing data belongs to a separate settings file rather than the generator, so I want a tab of its own, owned beside the others through forward declarations of TPublishingTab and TProjectSettings. TSiteProject exposes its settings through a const PublishingSettings() accessor. That way TProjectProcedures can hand them to the export without reaching into the tab.

The constructor has to build the tab and add it after BuildPageControl, and its Edited signal must feed MarkEdited so unsaved changes are noticed. Loading and saving the project also load and save the side file. PushSettings must commit a pending base URL before a save or export. A test should pin a round trip of base URL, sitemap and robots through save and reopen. It should also check that a base URL edit marks the project as changed.